When the program gets SIGTERM or SIGINT (a session logging out, Ctrl+C), it should close the way the frame's close button does. Today it does not. If a user is typing in an entry field, that text never reaches the window's procedure before the close-down asks the window to close, so the closing check cannot see the edit, and unsaved work may go unnoticed. If an informational message box with a single button is up, its procedure is stuck waiting on it and cannot go on to close. An outside close should hand over the typed text and answer such boxes first.

Right now the signal watcher thread calls closeFrame(), which goes straight to the runtime's close-down request. That skips everything the GUI side does when the user clicks the frame's close button. An EntryEdit with focus still holds its edited text, so the procedure's closing check runs against stale field values. A procedure blocked in messageBox with only an OK button never gets to its close-down at all, because the box is still waiting for an answer. The fix is to send outside closes through the backend, so the frame closes as its close button does.

closeFrame() has other callers, so I leave it alone. I add a separate runtime closeFromOutside() and a virtual Backend::closeFromOutside() that returns false by default, in which case the runtime requests close-down itself. It runs under the runtime lock, so QtBackend can only post the work to the GUI thread. There, WindowHost::closeFromOutside() calls frame_->close() when the frame is visible and usable. Otherwise, for example before any frame exists, it falls back to runtime::closeFrame().

The frame gets a close gate, readyToClose(). For each view whose focus widget is an EntryEdit, it calls acceptEdited(). If the field refuses the text, the close stops, just as a button would be stopped, and the view is activated if it is enabled. After that it clicks the single button of any QMessageBox among the pending requests. It iterates over a copy of the list, since clicking can change requests_. Boxes with more than one button are left for the user, because they hold a real decision.

The test opens a card with a string entry, types "Abc", and raises an informational box from another window's procedure. It then calls runtime::closeFromOutside(). It checks that the card's first event is Accepted for the entry with the value padded to the picture width ("Abc       "), ahead of CloseDown. It also checks that the info window's procedure reaches CloseDown, which proves the box was answered. The test needs QLineEdit to find the entry.